The tracer-runner source and its neighbours have drifted from the project's clang-format style: comment alignment, line wrapping and include order are inconsistent. A format check or a reformat run would touch them. Bring them into line with the configured style without changing any behaviour.

Running the formatter over these files would give a layout-only difference. In this file the `<sys/prctl.h>` include sits after `<csignal>` at the bottom of the system block, while the style wants it right after the `platform/platform.h` include and ahead of the Qt headers. The `RunCommandCaptured` call in `VectorizeFile` also overruns the column limit. I break that statement after the `=` and leave the call itself untouched. The header's trailing comments in `TCommandResult` and `TVectorizeResult` are padded to a wide column, and its `RunCommandCaptured` declaration wraps differently from what the formatter produces. The `QJsonObject` initializer in `MakeVectorizePlan` is one entry per line and gets re-packed the same way.

I take the formatter's output as it is and don't hand-tune it, so the next check stays clean. I'm not renaming anything or touching logic. Moving the include is harmless since `prctl` only needs its own header. A build and the existing tests should pass unchanged. Beyond that, the useful thing to pin down is that the format check reports nothing for these files.